On the program's first start, the run history's worker and the backup open the same new history file at the same moment. One of them can fail. Either SQLite refuses the WAL switch or the write as busy, or it trips over a column the other connection has just added. Each concurrent opener should find the table complete and be able to append a run without error. This matters because a lost or failed first record breaks the history.

Today HistoryConnection::prepare runs the WAL and synchronous pragmas, then the schema statements, one after another with plain exec. After that, addMissingColumns reads PRAGMA table_info(runs) and alters in whatever is absent. Nothing serialises this between connections. Two connections switching a new file to WAL together get an immediate busy or locked error, because SQLite skips its busy wait where waiting could deadlock. Two connections can also both see a column missing and both try ALTER TABLE ADD COLUMN, so the second fails.

My plan has two parts. Busy (5) and locked (6) results from the pragmas and BEGIN get retried in short sleeps for about as long as a busy wait would last. That is acceptable because the history never runs on the UI thread. The schema work then happens only when columns are missing. It runs inside BEGIN IMMEDIATE, and the missing columns are checked again once the write lock is held, so only one connection adds them. On failure I keep the first error and roll back. For that, addMissingColumns becomes makeSchema plus missingColumns, which reports every column when no table exists yet. The test opens a fresh directory and appends from six threads at once, repeated ten times, and every append must succeed.